Styled text (bold, italic and underlined) prints in the plain regular face today, so the styling a user asked for is lost on the page. Bold and italic text should be drawn with the family's own bold or italic face where the system has one. Where it has none, the regular face should be emboldened or slanted instead. Underlines should sit and be as thick as the font itself specifies, with a sensible default when the font gives nothing. Printed output should keep the emphasis the source text carries.

Today a `PrintFont` knows its glyph count, location, units per em and natural advances, but it carries no underline metrics. `FontSet` only opens fonts for fallback through `Find`, and the open-once-by-location logic lives inline in that loop. Nothing maps a font plus a bold/italic request to another face, so layout has no way to pick a styled face. I'll read the underline offset and size through HarfBuzz's OT metrics when the font is opened. If either is missing, or the thickness is not positive, I'll fall back to a tenth of the em below the baseline and a twentieth of the em thick. These get stored as `underlinePosition_` and `underlineThickness_` with accessors.

For bold and italic I'll add `Styled(id, bold, italic)` returning a small `StyledFace`: which font to use, plus whether it still has to be emboldened or slanted. Fontconfig locates the family's face. When it gives only one of the two traits, the other is synthesized. When it finds nothing, or the file fails to open, I keep the regular font and synthesize each trait asked for. I'm pulling the open-once code out of `Find` into a private `Add` so styled faces share `byLocation_`, the `fonts_` ids and the warnings with fallbacks, rather than duplicating it. Results are cached in `styled_`, keyed by font id and bold plus twice italic, so each lookup happens once.

Layout must still fall back per character. A bold face may lack a glyph the regular one has; for that character I'll go back to the regular font and synthesize. Tests should pin down the em-fraction fallback for a font without underline metrics, a family with a real bold but no italic (a real face, slanted), and a missing family (both synthesized). They should also check that repeated calls return the cached answer without opening the file again.